The cached value range of a key-sorted line in the chart adapter is kept as a bare pair of a found flag and a range. It is rebuilt by hand in three places with slightly different NaN and empty handling. Keep one representation of "lowest/highest seen, or nothing yet" that is filled, grown and read the same way everywhere. The automatic axes must get exactly the same answers as today.

Today the Slot keeps `valueRange` as an optional pair of bool and QCPRange. It is filled in three places. `valueRangeOf` fills it from `getValueRange`. `setPoints` converts the `bounds` it already has (with `found()`, `lowest`, `highest`) into a pair. `appendPoints` folds each added value in with its own loop that skips NaN, widens with min/max and sets found. The bounds object passed to `setPoints` already does the job. So I store that type, `ValueBounds`, directly. `setPoints` then simply assigns `bounds` when keys rise, and `appendPoints` calls `add` on each appended value. That seems better than keeping the pair and writing more conversions. It only holds if `add` ignores NaN the way the old loop did, which I need to check. `valueRangeOf` builds `ValueBounds{r.lower, r.upper}` when found and an empty one otherwise. On read it returns an empty QCPRange when nothing was found.

Tests should check three things. Appending NaN-only points to an empty line leaves found false. Appending widens an existing range. A fresh `setPoints` reports the same range as a full pass over the points.